The Sticky Notes Find dialog hardcodes its help topic as the bare number 265, as other windows do with their own numbers, which is hard to audit. Pressing F1 inside the dialog should also open its own topic reliably, so that context help lands on the right page.

Today the find dialog keeps a file-local HelpTopic of 265, a magic number with nothing linking it to the help file. The rest of the windows (startup, the timers, options, reminders, calendar, sticky notes) carry similar literals. I am moving all of them to named constants in a shared common/helpcontext header. That gives one place to check that topic IDs are unique and still match the help content. I keep the local HelpTopic constant, now set from helpcontext::StickyNotesFind, so existing uses in this file don't change.

I also tag the dialog itself in the constructor, right after setObjectName, with helpcontext::set. Context help then probably resolves from the widget tree and not only through whatever path already reads HelpTopic. The calendar gets the same per-widget tagging for its copy and change-date menu items and the cm1 and cm2 toolbar buttons. I still need to check how helpcontext::set stores the ID and how the F1 handler looks it up. A test should check that the find dialog reports StickyNotesFind and that this constant still equals 265.